Opening a catalogue is slowed by a large catalogue file, because the pending-changes journal hashes the whole file before the program can go on loading it. That hash is needed only later, when the run first writes to the journal, or at once when a journal was left behind and has to be compared. I want opening no slower than loading. The identity this run records must still be that of the catalogue file as it was opened, even if a save has replaced the file before the first journal line is written.

Every journal line this run writes is tied to base_, which is the size and SHA-256 of the catalogue file as opened. As far as I can tell, TPendingJournal::Open fills base_ by calling CatalogueFileIdentity on the opening thread. For a big file that reads every byte before loading can start. The value only matters at two points. The first is recovery, when a journal was left and its beginning line has to be checked against the file that stands now, so there the hash has to happen at the opening. The second is the first line this run writes, which names base_.

So when no journal is left, I'll start a nested TIdentityAhead. It opens its own descriptor at the opening and hashes through it on a separate thread, dropped to priority 19 so the load goes first. Hashing through a descriptor rather than reopening the path later matters because the run's own save renames a new file into place, and hashing by path would then name the wrong file. A new Base() accessor joins the thread, stores the result in base_ and discards ahead_. Anything that writes the beginning line has to go through Base() rather than read base_ directly, and I still need to check each of those callers. If std::thread throws system_error, Get() hashes on the calling thread instead. The destructor sets a stop flag that IdentityOfFd checks after each read, then joins the thread and closes the descriptor, so a run that never writes a line doesn't wait for a full hash.

The test has to show which thread pays for the hash, so I'm adding SetIdentityHashObserver, whose observer is called once per hash, before the file is read. With a 3 MiB file, the opening thread should hash nothing when no journal is left and exactly once when one is left. The first line written after the file has been replaced must still name the file as opened.